The agent can only talk to clients over plain RPC, so a client that needs its traffic protected has no way to get it. I want TLS that a client can start in band, on the same port, through the existing set-driver-parameter call. One parameter gives the agent a key file and so sets up the single TLS context for the whole process. This is allowed only once, and only over TCP. A second parameter moves the calling connection to TLS, and only after the reply to that call has gone back in clear. The end-to-end tests should cover the whole sequence, including its failure cases.

Today the end-to-end tests drive the agent through AgentClient, over TCP or over UDP when the second constructor argument is true. Each call's result comes back as an errcode_t, such as ER_SUCCESS or ER_INVALID_ARGUMENT. Nothing in the file touches TLS. The agent side probably needs hooks in the RPC service layer that can hand a live connection over to TLS. That likely means new functions near rpc/svc.h: creating and freeing an SSL_CTX, plus a client control request that starts TLS on an open handle. I still need to check what the RPC library already provides. I choose the in-band route over a second listening port or a start-up flag. It keeps one port, needs no restart, and lets each client decide for itself.

The ordering is the delicate part. The reply to the switch parameter has to go out in clear before the server wraps the socket. Otherwise the client cannot read it and then begin its own handshake. The context is created once per process, so a second load must fail with ER_FUNCTION_SEQ and must not replace the context. Asking to switch before any context exists should give ER_DRV_NO_SUPPORT. Loading a key over UDP should also give ER_DRV_NO_SUPPORT, since datagrams have no stream for TLS to sit on. A key file that cannot be read should give ER_GENERAL_ERROR and leave no context behind, so that a later load with a good file still succeeds.

The test will set the parameters through dbsvc_setdrvparameter and check the expected code at each step. It then starts TLS on the client with its own SSL_CTX and runs a query, which proves the switched connection still carries normal traffic. The client has to be destroyed before its context is freed. The build needs TLS_DIR defined, a server.pem fixture, and OpenSSL linked into the tests.